Once the reader stops, the window's page keeps the memory it used at its busiest moment, because the page's engine collects garbage only when the page allocates again. After the window has been quiet for a while, the engine should be asked to collect. The window probe test should confirm that the web process answered that it did.

The probe in this file is a WindowHook. It already passes the window's events to callbacks the test sets. It has `on_reply` for the bridge's replies, and `more` and `close` for the test's own steps. The window is about to gain a quiet timer. When it fires, it sends a "collect" message to the page and reports the answer to the hook through a new virtual, `collected(bool asked)`. The probe needs to pass that answer on, or the test has no way to see whether the web process's part of the window was loaded and did the work.

I am following the pattern `replied` already uses: a `std::function` member, `on_collected`, next to `on_reply`, and an override that calls it only when it is set. That keeps the probe free of test logic. The probe's main counts answers of each kind. The test then waits up to 30 s for any answer and records whether at least one said it asked. That check is what needs pinning down: the window should answer true, not false or nothing.